When a list is printed or exported to PDF, amount columns come out as raw stored text, such as "1234.5". The grid shows the same amounts grouped with thousands separators and two decimals. Printed output should show amounts the way the grid does, including the totals row, so paper and PDF copies match what users see on screen.

The table painter takes each data cell's text straight from m_doc.Table.Text. For amount columns that is the raw value, so the printed sheet differs from the grid. I'll reformat cells with FormatAmountText when the column has col.Amount set, the row is a data row (r >= 0), and the text is not empty. Captions and blank cells stay as they are. Formatting makes amounts longer, so the old MayOverflow guess based on a fixed per-character factor is too rough. I'll replace it with widths summed from per-character advances, each character measured once and cached, so the painter still avoids shaping every cell.

The unit test document should feed raw values ("1234.5", "≈9999") and expect "1,234.50" and "≈9,999.00" in the PDF text; the second case means a prefix has to survive formatting. In this list-level test I'll take the last budgmoney value, format it the way the grid shows it, assert it contains a comma, and assert that exact string appears in the PDF.